The client sources are being grouped into subdirectories: core, net, render and world. This file still includes headers like "core.h", "item.h" and "protocol.h" by bare name. Those names will no longer resolve once the headers move. The file needs to keep compiling against the new layout.

Right now this file pulls in core.h, font.h, item.h, itemplace.h, keynames.h, mouse.h, notification.h, protocol.h, render.h and screen.h as flat names. The windows/ headers already use directory-qualified paths. Once the headers move into core/, net/, render/ and world/, the flat names stop resolving. One option is to add every new directory to the include search path. I'd rather qualify each include, matching the existing windows/ style, so it is clear which module a dependency comes from. So core, keynames, mouse and screen go under core/, protocol under net/, font and render under render/, and item, itemplace and notification under world/. I'll re-sort the block alphabetically by full path, which puts the world/ entries after windows/.

No behaviour changes, so the build is the test. Other files that include these headers need the same treatment, and the build configuration probably needs a look so the source root stays on the include path. I also need to check that none of the old headers shadows a system header such as <string>.